Several display and record test files each define their own helper that puts three members (Smith, Adams, Young) into a fresh register and starts the program. The copies have drifted apart: they set different fields, and only some set the membership counter. The small helpers for reading rows back and for closing modal windows are duplicated the same way. I want one shared three-member register used everywhere, so every test starts from the same data. I also want the suites trimmed of checks that repeat each other, and the list-box refusal checks gathered in one place.

In this display test file, `threeMembers` adds Smith (2), Adams (3) and Young (4) with only surname and first address line, starts the program, and then calls `cmdNext_Click(0)` and `cmdNext_Click(2)` so Adams is showing. The member-records and ordering files each have their own `threeMembers`. The member-records copy adds first names, fees, postcodes, member types and renewal dates and sets `LastNumber = 4`. The ordering copy adds first names such as Ada and also sets the counter. The `rows` helper and the modal-closing structs (`OpenedWindows`, `ModalWindowsClosed`) are repeated too. None of this is wrong on its own, but a test that passes against one copy's data tells me nothing about the others, and every fixture fix has to be made three times.

I'll move the fixture, `rows` and `OpenedWindows` into one shared test header that each of these files includes in place of the test program header. The shared `threeMembers` only builds and starts the register. It does not move, because other files expect to start on the first record. So here I keep the navigation in a local wrapper, `showingAdams`, which calls the shared fixture and then steps twice to Adams. The comment about the placeholder sorting first stays with the wrapper. I considered giving the shared fixture a flag for where to start, but one local wrapper is plainer than a parameter only one file uses.

The shared data is richer than this file's copy was, and one expectation depends on that. `controlCharactersAreRefusedAtSave` checks that a refused save leaves Adams's FirstName as it was. That value was `<null>`; with the merged fixture it is probably "Ada", as in the ordering file's copy. The point of the test, that nothing is written, stays the same. The ordering file's `ModalWindowsClosed` becomes `OpenedWindows`, which also closes each dialog at once. Recording the titles there is harmless.

Then the overlap. The input test types into list box 22, presses Backspace, and pastes with Shift+Insert and Ctrl+V. This file's `listBoxesTakeNothingDroppedOrPasted` covers dropping and Ctrl+V for the same boxes. I'll fold typing, Backspace and Shift+Insert into that loop, calling `end(false)` first so Backspace would remove a character if it could. I'll rename the test to say typed too and drop the block from the input file, along with its clipboard and group-box includes.

I'll cut the repetitive data rows. The home-phone row in the maximum-length test adds nothing that surname, web address and number don't already cover. In the input file, the checks-on-leaving table asked both Yes and No for every box; a few rows that mix the two answers are enough. The en_US date row also goes. The help-index test leaves this file along with the `QAction` include it needed. Whether it lands in another suite needs a look, so that the message "Help file still to be created" stays checked somewhere.

Finally I'll tidy the includes each file no longer needs (`frm_lookups.h`, `QPlainTextEdit`, the modal and picture-box headers elsewhere). Each file must still build on its own, and the shared header probably has to bring in the test program and the database open it uses. The proof is that every suite still passes against the single fixture. The combined list-box test should show the text unchanged after all the attempts: drop, typed "xyz", Backspace, and both paste keys.